The sites list is a QTreeWidget, and every command that needs a site reads it by column position: text(0) for the URL, text(1) for the output folder, text(2) for the settings. Downloading the scanned links, scanning and editing each go their own way to find the scanned or selected site, and each rebuilds a site record from those cells. This is brittle and repeated, and the code that decides which site links belong to is hard to follow. The list's data should live in one model of site records. Downloading links should read the folder and login from that record, with no change in behaviour.

Today downloadLinks has two ways to find the site. If LinksSiteUrl is set, it finds the row with a local helper, siteRow, which walks the top-level items of lstSites() and compares column 0 with the URL. Otherwise it takes the first of selectedItems(). From the QTreeWidgetItem it reads text(1) as the folder. It builds FetchCredentials by packing text(0), text(1) and text(2) into a SiteRow with an empty block. The scan and site-edit commands do the same column reading, so the meaning of the column numbers is spread over several files.

The sites are moving into a SitesModel behind a QTreeView. The main window gives access through sitesModel() and selectedSiteRow(), and the model has findUrl(), which returns a negative number when there is no match, and site(row). So here I drop siteRow and the QTreeWidget include and keep a row index: findUrl when LinksSiteUrl is set, selectedSiteRow otherwise. Then I read the folder from OutputFolder and pass the SiteRow straight to SiteCredentials. I could keep a pointer or a model index into the model, but the prompts that follow (chooseFolder, error, and probably the overwrite questions) run the event loop. Another command could change the model while they are open. So I take a copy as std::optional<SiteRow> and leave a comment saying why. The empty optional stands for "no site", as the null item pointer did, and credentials fall back to a default FetchCredentials.

The edge cases have to behave as before. When the scanned URL is no longer in the list, the row is negative, the user is asked for a folder, and cancelling returns. In that case there is no site, so no credentials are used. When nothing is selected, the row is also negative and the folder stays empty, which ends in "No output folder is selected". When there are several matching URLs, findUrl presumably returns the first one, as the old loop did. That still needs a look. The scan command has a slightly different old rule: it preferred the current item if it was selected. That rule probably now lives in selectedSiteRow.

Tests should pin down the folder taken from the scanned site even when another site is selected. They should cover the folder prompt when that site has been removed, and the no-folder error when nothing is selected. They should also check that the credentials come from the site's own record.